In the credit card dialog, a row whose type code matched no known card type still passes the completeness check on OK. Saving then drops that row, so the header's card amount has no slip behind it. Such a row should count as incomplete and keep the dialog open.

Right now BOkClick walks the rows and accepts a row once cardcode, CardNo and SlipNo are non-empty after trimming and CardRcpt and CardAmount are both above zero. Entering a type code that names no card type clears the CreditCard field to null, and nothing in this check looks at that field. So the row counts as complete even though the save step, probably, skips rows without a card type. The user ends up with a header card total that has no matching slip. I could reject unknown codes at entry time instead. But the existing behaviour of clearing the type is deliberate and the test relies on it, so the cleaner fix is to make the OK check require a non-null CreditCard.

The fix is to add that condition next to the text and amount checks. An incomplete row then falls through to the same information prompt that other incomplete rows get. The test should type a row with an unknown code like "NOPE" and then call BOkClick. It should expect false and the "ป้อนรายละเอียดบัตรเครดิตไม่ครบ" information message. The later checks in that test still set cardcode again afterwards.